The automatic folder task runner assumes every task finishes inside the call that starts it. Real runs are asynchronous: they begin, keep going in the background, and end later. Today the runner moves on to the next queued task, reacts to cancel and manual-run buttons, and clears its "running" flags while a run is still in progress. It needs a way to start a task, then wait until the task reports its end before doing anything else. A task that reports its end before the start call returns must also work. Otherwise batches overlap and the UI state is wrong.

Right now the runner hands each task to what is probably a synchronous runner. In the fixture that is the `ran` list, which records what executed. When that call returns, the runner treats the item as done. It then advances the batch on the next ticks, updates `currentTask()`, and clears `autoTaskRunning` or `handTaskRunning`. That model breaks once a task only begins in the call and finishes later. The runner would announce and start the next folder while the first is still working. It would accept a manual run on top of it, and it would drop the flags too early.

I want a pluggable starter callback. It receives the task and, for a manual run, the folder, or null for a silent batch item. The runner then stays in a "run in progress" state until it is told the run ended. Two completion entry points fit: one for silent runs and one for manual runs. The manual one needs the folder so it can emit `manualRunFinished` with the result text. I considered giving the starter a completion callback, but separate entry points let whichever code owns the run report its end. They also keep the test readable. When no starter is set, the existing synchronous path should probably stay as it is, so the earlier tests keep passing. That still needs a check.

Several edge cases need care. While a run is in progress, extra ticks must not announce or start the next task. `Cancel()` must be ignored, so `currentTask()` still names the running folder. `ManualRun` must return false. Once the silent run reports its end, the batch moves on: `currentTask()` becomes the next folder, and after the last one reports, `batchActive()` and `autoTaskRunning()` are false. A starter may report completion before it returns, for example for an empty task. So the runner must set its in-progress state before calling the starter, and the completion handler must not trip over a half-finished start. For manual runs, `handTaskRunning()` must stay true until the end is reported. Scheduled checks (`CheckAt`) should return 0 meanwhile.

The test should build two folders and install a recording starter. It then checks the following. Only one start happens across many ticks, and the first start has a null manual folder. Cancel and manual-run requests are ignored mid-run. Reporting the end advances to "two" and then clears the batch. Nothing goes through the synchronous runner. A second starter reports completion re-entrantly and the batch still walks through both folders. Finally, a manual run keeps its flag and suspends checks until its end is reported, and then emits "Done!".